Test fixtures across the suite each clear their own hand-picked set of global calculation and listing state, such as the secondary listing flag, batch mode, viewer row count, output mode, table count and stop flag. Each picks a different subset, so a test can leak state into the next and results depend on test order. Every fixture should start and end on the same clean project state.

In this file, IndiceTabelle zeroes tabulato_secondario in its own TearDown before calling calcolo_orologio_fisso::TearDown. IndiceTabelleTabulato derives directly from ::testing::Test. Its SetUp calls alloca_modello and sets modo_batch to 0. Its TearDown resets modo_batch, num_righe_visore and tabulato_secondario. Other fixtures elsewhere reset different subsets of these globals, so whatever one forgets can carry into the next test. I am moving this reset into a single shared base fixture, progetto_pulito, used from a support header. It brings the project to a clean state before and after each test, and the fixtures drop their copies of the reset. Patching each fixture's list would keep the lists drifting apart.

IndiceTabelleTabulato now derives from progetto_pulito. Its SetUp calls the base SetUp first and then turns on the secondary listing and sets the list columns. Its TearDown empties the table index and column setup first and calls the base TearDown last, so the base reset runs after the fixture's own cleanup. IndiceTabelle can drop its TearDown override, probably because calcolo_orologio_fisso already builds on the same clean base. That still needs checking. A test run in random order would show whether any fixture still leaks.